The `price` command values a product only on a single life and only on a net basis. That leaves out two kinds of product that need pricing today.

The first is products on two lives. This covers joint-life and last-survivor products, reversionary annuities to a second life, and premiums payable while either life survives.

The second is anything with expenses. There is no way to load initial, renewal, premium-related or claim expenses and get a gross premium and gross policy values.

The `price` command should accept a second life, with its age and its own table or table file, plus a lives status, a premium status, and an expense specification. It should report the results in both text and JSON. The same options should work through `--batch`, and bad combinations should be refused with clear messages.

Today `RunPriceCommand` parses the options into texts through the table in `ParsePriceArguments`. It checks them into `PriceInputs` and calls `ValueProduct` with the life, the basis, the product and the policy-values flag. That yields a `Valuation`, which `PriceJson` and `PriceText` format. The batch path does the same per row. Nothing in that pipeline carries a second life or any expenses, so the gap runs end to end and is not confined to parsing.

I'll add the new options to the flag table the same way as the existing valued options. They are `--second-age`, `--second-table`, `--second-table-file`, `--lives`, `--premium-status` and `--expenses`, each bound to an optional string in `PriceTexts`. That way the batch rows, which go through the same `CheckPriceTexts`, can probably take the matching columns without a second parser.

The checked inputs gain an optional `SecondLife`, the second table's file and name, and an `Expenses` value. I'll replace the call to `ValueProduct` with a single `PriceProduct(tables, life, second, basis, product, expenses, policyValues)` that returns a `PricedProduct`.

I'd rather widen the one entry point than add a separate two-life command or call a second valuation afterwards for the expenses. The gross premium depends on the net legs, on the premium status, and on which lives the policy values are taken over, so all of it belongs in one computation. Both callers, the single-run command and `PriceRows`, switch together. The include of `Valuation.h` gives way to `Pricing.h` in the batch file, and the report file takes the new type.

The usage text needs the new synopsis lines and a description of each option. In that description, `--lives` defaults to joint, and reversionary pays annuities only, with no death benefits. `--premium-status` is joint or last-survivor. `--expenses` takes `initial=X,initial-premium=P,renewal=Y,renewal-premium=Q,claim=Z`, with each defaulting to 0. `--policy-values` now shows both net and gross values.

Several edge cases need refusals:
- a second age past the second table's last age, or at an age where nobody lives;
- an unknown second table;
- both `--second-table` and `--second-table-file` given;
- `--lives` or `--premium-status` used without `--second-age`;
- unknown status words;
- reversionary with term cover;
- negative expenses, or a premium percentage of 100 that would leave nothing for benefits;
- unknown or repeated expense keys;
- a joint term running past the older life's table.

The tests should pin each refusal's message prefix. They should also check that the JSON carries `second_age`, `second_table` (or `second_table_file`), `lives`, `premium_status`, the expenses object, `expense_epv` and `gross_premium`. Finally, with no second life and zero expenses, the net figures should match what the command gave before.